Spellcasters are offered spell levels their casting ability cannot support. A caster should only learn a spell level if the key ability score is at least 10 plus that level. Also, a wizard's starting spellbook should use the first level's Intelligence modifier, not the current score that includes later increases. Builds should match the rules.

HighestLearnableSpellLevel returns the highest level for which the class table gives a spells-per-day entry at the current caster level. It ignores the key ability, so a wizard 5 with Intelligence 9 is treated as able to learn 3rd-level spells. GetSpellsPerDay already applies the "10 plus level" rule inline. I'll pull that rule into a shared helper, SpellStatReaches, and check it in HighestLearnableSpellLevel, CanLearnSpell and GetSpellsPerDay, so learning, preparing and casting all agree. That beats copying the comparison into each caller. Classes with no spell stat (a negative index) always pass.

LearnProfessionSpells gives the first spellbook kFirstSpellbookSpells plus the modifier from GetAbilityModifier on today's score. That over-counts once later levels have raised the key stat. I'll count the later class levels, index+1 through last, whose AbilityRaised equals the stat. I'll subtract that count from the score before calling StatModifier, and keep the clamp at zero. Tests should check which spells are offered at Int 9 through 13. They should check that a known spell isn't offered again when Int drops. Build tests should check spellbook counts using first-level Intelligence and known-table counts that drop to zero below the threshold.